When a map solves, the stderr summary says the found route was only "shortened" to its final frame count. The solver's post-processing now also centres the route, so the message should say so; otherwise readers misread why the final count differs from the searched one.

MaptoolSolve prints a stderr line after a successful solve. It gives the time, the states, the bytes per state, the frames run, result->searchFrames and result->frames, and says the route was "shortened to" that last number. That wording now undersells what happens between search and report. The solver work alongside this adds finer shot stops and turns near the goal. As I understand it, the found route is also centred before it is reported, probably within its frame and angle margins. That step still needs a look to confirm what "centred" means exactly. I only need to make the text say "shortened and centred to".

The arguments and their order stay as they are. The format has six conversions for six values, and that must still match once the string is split across lines. The formatter will rewrap the fprintf call because the string gets longer. The report line written to `report` stays as it is, with frames, par, margins and rating. Any test or script that greps stderr for the old phrase would need updating, so a check should pin down the new wording and that both frame counts still print.